The format settings can't yet be filled from the user's system locale. Programs are stuck with the built-in defaults for the decimal and thousand separators, the short date format and date separator, the month and day names, and the long and short time formats. I'd like a call such as LoadFormatSettingsFromSystem that reads these from the locale named by the environment, so that DateToStr and StrToDate follow it afterwards. Loading them must not change how plain C number conversions behave. Separately, AnsiUpperCase has to leave bytes that are not valid UTF-8 exactly as they are, and must not mangle or drop them.

Today every FormatSettings() field comes from built-in values. The only way to get locale-specific separators, month names or a date order is to set each field by hand. The date formatter already works from pictures like "mm/dd/yy" and "hh:nn:ss", and it uses DateSeparator and TimeSeparator for '/' and ':'. So loading from the system mostly means turning the locale's descriptions into those pictures. For example, the C locale's %m/%d/%y becomes "mm/dd/yy" with "/" as the separator, and %H:%M:%S becomes "hh:nn:ss". ShortTimeFormat then has to be derived as "hh:nn", because the locale does not give it separately. The C locale groups nothing, so ThousandSeparator should come out empty and not fall back to a default.

The main trap is the process-wide locale. If I switch the global C locale to read these values, snprintf and friends start using the locale's decimal point, and the library's own number handling can break in ways that are hard to see. I'd rather query a locale object for just this purpose, or at least leave the global one as it was. The test should check that snprintf of 1.5 still gives "1.5" after loading.

For the test, only the C locales exist on every machine, so I set LC_ALL to C.UTF-8 and restore or unset it afterwards. I pin the separators, ShortDateFormat, LongMonthNames[1] being "February", ShortDayNames[0] being "Sun", both time formats, and a round trip: DateToStr(38046) gives "02/29/04" and StrToDate("2/29/04") gives 38046. The test leaves the loaded settings in place, so I still need to check whether the DateText fixture resets FormatSettings between tests. This needs cstdio and cstdlib.

For AnsiUpperCase, the current test only covers well-formed UTF-8, and UpperCase is already documented to keep bytes 128 to 255. I need to check what the case mapper does with a lone continuation byte like \xB5, with \xFF, or with a three-byte lead cut short at the end of the string as in \xE5\xA7. The wanted result is that those bytes pass through unchanged while the ASCII letters around them are still upper-cased. A single test pins this down.